A long statement on the database connection, such as migrating or flagging a whole large bank, blocks the caller until it finishes. During that time the window cannot repaint and looks frozen. The caller should be able to keep the interface alive and show that work is going on while such a statement runs. The statement itself must not be disturbed.

Today Connection only opens, prepares, executes and handles transactions. Once a statement starts stepping in sqlite, nothing returns to the caller until the step ends. The engine has a progress callback that fires every N virtual-machine steps, so I want to expose it on the connection. I'll store the handler as a std::function in a new m_progress member and register it through a small trampoline with a period of 4000 steps. The trampoline swallows any exception, because nothing may unwind through the engine, and it always returns 0 so the statement is never interrupted. Passing an empty function unregisters the callback. close() clears the handler too. Because the callback points at m_progress, the std::function has to stay in place and not be moved while it is registered.

Callers will usually want the handler only for one long operation. For that I'll add ConnectionProgress, a non-copyable guard that installs the handler in its constructor and removes it in its destructor, so an exception can't leave it attached. The handler must not use the same connection; I'll state that in the header comment. Tests should check three things: the handler is called during a long query, a throwing handler neither aborts the query nor escapes, and the handler is gone after the guard is destroyed and after close().